The benchmark's generated IGES plate draws its B-splines through control points that zigzag up and down. Real wireframe exports rarely hold curves like that, so timings for fitting splines come from an unrepresentative shape. The splines should be smooth bows, like fillets or cam flanks.

In BigIges, every third curve is a cubic B-spline with eight control points spaced 2.5 apart in x. Their y coordinates come from y + (k % 2) * 4, a sawtooth that jumps between two levels. The knot vector and unit weights are ordinary, but a curve that wiggles at every control point is probably much harder for the line-and-arc fitter than anything a real drawing holds. It likely forces many short pieces, so the benchmark measures an extreme case rather than the common one. The fitter's distance loop is being tuned at the same time, which makes representative input matter more.

I will set y to y + 6 * std::sin(k * 0.45). Over the eight points k * 0.45 runs from 0 to 3.15, a little past pi, so the points rise to about 6 and fall back near the start height. That gives one smooth bow. I prefer a fixed formula to random offsets because the benchmark has to produce the same file on every run.

Knots, weights, curve count and parameter layout stay as they are, so the IGES structure does not change. std::sin needs <cmath> in this file, which I still have to check. I will also update the comment above BigIges to say the splines are smooth. A test should pin down that the generated file still parses and holds the same number of each curve kind, and that the spline's points stay within a few units of y.